Message builders and allocators hand back raw `uint8_t*` buffers that callers must remember to wrap or free. The tests show this: they wrap every result by hand in a `HubMessage(...)` constructed from a raw pointer. That owner can also adopt any pointer and give it up again through `release()`, so ownership leaks in and out at will. Every message should travel in its move-only owner from the moment it is built. It should be impossible to wrap an arbitrary pointer or copy an owner. A body read into a larger buffer should be trimmable to its real size. This removes a whole class of leaks and double frees.

Today `allocMessage`, `copyMessage` and the builders such as `buildClientHello`, `buildHeaderOnly`, `buildServerPingReply` and `buildSetDebugLevel` all return `uint8_t*`. `freeMessage` calls `free`. `HubMessage` is a move-only wrapper around a `unique_ptr` whose deleter calls `freeMessage`. It has a public explicit constructor from a raw pointer and a `release()` that hands the buffer back out. So ownership is a convention, not something the type enforces. In the format tests, an alias `Message` wraps each builder result by hand. In the transfer tests, `bytesOf` takes a raw pointer and adopts it into a temporary owner before copying it out. Forgetting such a wrap leaks the buffer, and wrapping a pointer twice frees it twice.

The cause is that the raw pointer is the currency and the owner is optional. I want to flip that: builders return `HubMessage` directly. The pointer constructor becomes private, and `allocMessage(uint8_t, ...)` is made a friend so it can take the `calloc` result. `release()` and `freeMessage` go away, and the deleter moves out of line and calls `std::free`. I could keep the public constructor and just change the return types. But then nothing stops a caller from wrapping a stray pointer, and the point is that only the allocation functions make owners.

Code that reads a frame body needs a buffer before it knows it holds a valid message. So I add a static `HubMessage::allocate(size)` that mallocs `size` bytes, or one byte when size is 0, so an empty body still gets a readable block. It yields an empty owner on failure. `copyMessage` is rebuilt on top of it. A body decompressed into an oversized buffer also needs trimming, so I add `shrink(size)`, which callers use with size > 0. It uses `realloc`. If `realloc` fails, it returns false and the old block stays owned and untouched. On success, it releases the old pointer without freeing it, because realloc has already freed or reused it, and then adopts the new one. Since the move constructor stays defaulted and `unique_ptr` moves are noexcept, moves should remain nothrow.

Other callers that used `release()`, `freeMessage` or the raw returns will break at compile time. Probably queues and sinks need to take `HubMessage` by value. I still need to check each call site, and that is the point of the change: the compiler finds them. Parsers keep taking `const uint8_t*` and are passed `message.get()`. The header comment should say that messages travel owned from builder to sink, and that parsers read through views.

In this test file I drop the `Message` alias. The case table now holds `HubMessage` values built directly from builder calls, which does not need the type to be movable, since each builder prvalue initialises its member directly. Single-message tests use copy-initialisation from the builder.

The tests should pin down the type's contract with static asserts. `HubMessage` must not be constructible from `uint8_t*`. It must be neither copy-constructible nor copy-assignable. It must stay nothrow move-constructible. A runtime test copies 73 bytes with a known pattern, shrinks the copy to 37 bytes, and compares the first 37 bytes. Under a sanitizer, any read past byte 37 would be caught, which shows the block itself really shrank. The same test checks that `allocate(0)` gives a non-empty owner. The existing zero-fill test keeps its checks against `allocMessage`'s new return type.